The screenshot tests that render QML screens pass even when the screen is broken. If QML logs a binding loop, a TypeError or ReferenceError, or a warning pointing at a .qml file, the test still passes. It also passes when the rendered layout is wrong, for example when content overflows the window. Those tests are meant to guard the UI, so every render should fail on QML warnings and on layout problems, with a message naming the screenshot.

Right now renderQml loads the fonts, builds an engine and component, and creates the window. It runs the optional prepare callback, waits settleMs, grabs the window and saves the PNG to VELMORA_SCREENSHOT_DIR or the temp directory. Nothing checks the QML warnings it prints or what the layout looks like. I'll call QTest::failOnWarning with a regular expression at the start of each render. It should match what QML's own warnings contain: ".qml", "Binding loop", "TypeError", "ReferenceError", or "QML ". Matching only QML-shaped messages, not every warning, keeps unrelated Qt platform noise from failing tests. The QML warnings are the ones that mean a screen is wrong. I'll put it in a small helper so the reason for the pattern is written in one place.

For layout, I'll use screenProblems from the screen-checks support code. I'll pass it window.contentItem() and the target size. If it returns anything, I'll call QTest::qFail with the png name and the problems joined by "; ", so the failure says which screenshot broke. I'll run the check after grabbing the image, and the save still happens on the next lines. That ordering probably doesn't matter for the result, but it should be looked at. Existing screenshot tests may now fail on real warnings, such as digit or version formatting changes elsewhere. Those need fixing rather than suppressing.